For `kmov make`, `--max-size` should limit the size of the whole program that gets written. Today it only checks the movie's raw size plus the template's size. Packing can add more than that, for example a page carries the movie as base64, so the output can exceed the limit the user asked for.

Right now run_make passes player->size() as `overhead` to run_encoder. The search then compares movie_bytes against the limit minus the overhead. That assumes packing only adds the template's bytes around the raw movie. For a web page template the movie is stored as base64, which grows it by about a third, so a movie that "fits" produces an oversized page. The reported size and the "smallest program reached" message are wrong the same way. I could make the overhead scale with the encoding, but that would copy the packer's layout rules into the encoder. A better approach is to let the caller say how big the real output is for a given movie. In run_make I do that by calling pack_movie with the player, the movie bytes and the title, and measuring the result.

Packing can fail. In that case I return UINT64_MAX, so that attempt simply never fits. I keep the template size as the overhead so that the early "no room beside the player" check still works. The encode command keeps the plain movie-plus-overhead sum. Packing on every try costs something, but it is small next to encoding. A test should pack a page with --max-size set and check that the written file is no larger than the limit.